Several source files, including the model cache, the texture cache, the model cache tests and the model inspection command, do not follow the project's formatting style. Some lines run past the column limit, for example the glDrawElements call and the compile_lists condition in draw_model. Small accessors such as have_context, is_rigid and the setters sit on a single line, while other functions use full braces. I want these files brought in line with the house style with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

Right now the model cache file mixes two styles. Most functions open a brace and put the body on its own lines. A handful of one-liners do not: have_context, is_rigid, model_polygons_drawn, reset_model_polygons_drawn, cached_model_count, set_model_file_reader and set_model_name_list. Two statements also run long. One is the glDrawElements call in draw_mesh_arrays. The other is the guarded compile_lists call in draw_model, which puts the whole if and its body on one line. The texture cache has the same patterns: single-line accessors such as load_generation and texture_settings, a long glTexImage2D call, long glGetTexLevelParameteriv calls, and a long for loop over loaded.links. The test file and the command file have the same kind of over-long lines.

The cause is not a bug. These lines simply do not follow the layout used elsewhere in the same files. That makes every later touch noisy, because running the formatter on one function reflows the lines around it too. I would rather do one pass that changes only layout, so that behavioural changes later stay easy to review.

I could add targeted exceptions, for example allowing short functions on a single line. That would keep these accessors as they are. But the rest of the file already uses full bodies, and one uniform rule is simpler than carving out cases. So I am expanding every short function body onto its own lines and wrapping long calls at argument boundaries, with continuation lines aligned under the opening parenthesis. For the compile_lists guard and the set_link loop, the body moves to the next line without gaining braces. That keeps the statements exactly as they are.

The edge case to watch is that nothing semantic moves. The const_cast in draw_model, the std::move in the setters, the conditional that sets is_compressed before the stored size is read, and the argument order of glTexImage2D all have to stay exactly as they are. Only whitespace and line breaks may change. The comments inside upload_levels and load_texture stay where they are. The formatter settings probably need a look so the same rules hold across the project, and any other files that break them will probably need the same pass.

There is no new behaviour to test. The existing suite should pass unchanged, including the LevelOfDetailChain test, whose loop over lower models is only rewrapped. A formatting check run over the touched files should then report no differences. The real assurance is that the build and tests give the same results before and after.